When artwork goes on air, OBS is given the path of the image in the helper's artwork cache. The plug-in checks that file's bytes first, but OBS reads the file again later by name, and by then the cache may hold something else. What OBS shows should be exactly the bytes that passed the checks, in a place the plug-in owns. Operator changes to the artwork should also be reported precisely: adding a filter to the artwork is a filter change, not a style change.

Today resolveArtworkFile runs every check on root/artwork-cache/<hash>.jpg and returns the canonical cache path. Those checks are the hash pattern, that the cache directory is really inside the root, no symlink, the size limits, the JPEG header, the SHA-256 digest and a decode of the bytes in memory. The existing comment already avoids decoding the file a second time by name. Still, the path it hands on leads OBS back to a file that any writer of the cache could replace after the check. Decoding the checked bytes cannot close that gap, because OBS does its own read. So I will pull the checks out into a helper that returns the verified bytes and the checked directory. Alongside resolveArtworkFile, which keeps its behaviour, there will be a publish step that writes those bytes into the plug-in's own artwork-on-air directory, probably through a save-file so that OBS never sees a partly written image. applyArtwork then reports that path.

The "file" in the artwork state changes, so the recovery validation fixtures have to use /pilot/artwork-on-air/ paths. The case for a file not taken from the cache should still be rejected when the name is uppercase.

In the artwork test I expect the file to be the canonical root plus /artwork-on-air/<hash>.jpg. I will also read it and compare it byte for byte with the cached copy. Operator-change watching appears to settle its results on a frame now, so the tests call frame() before manualFields(). With the more precise classification, adding a colour filter to the artwork source is expected to produce "cover-filter" rather than "cover-style".